Figures requested by the "FG" command never appear in the preview. A document only draws figures if some caller installs a figure drawer, and nothing does that by default, so figures are silently dropped. By default, a preview document should render figures through the preview control, with figure paths resolved against the program's folder. Callers must still be able to replace the drawer or turn figure drawing off. The outline heading type also needs a clearer name.

Right now PreviewDocument holds an `m_figureDrawer` that starts empty. Its comment says that with no drawer, figures are not drawn. The constructor only stores the control and the context and registers itself for events. A figure renderer exists that can draw onto the control relative to a folder, but nothing wires it up. So every "FG" command is dropped unless a caller calls `setFigureDrawer`.

I want the document to own a FigureRenderer built from the control and `m_context.programFolder`, kept in a `std::unique_ptr`. The header then only needs a forward declaration, so it doesn't pull in the renderer header. The constructor creates the renderer after `m_context` has been moved in. That matters because the member order places `m_figureRenderer` after `m_context` and `m_cursor`, so the folder it reads is already valid. The default drawer is a lambda that captures the raw renderer pointer and calls `DrawFigure`. I keep the drawer as a std::function instead of calling the renderer directly, so `setFigureDrawer` can still swap it out or clear it to disable figures. Capturing the raw pointer is fine because the document owns both the renderer and the drawer, and a drawer that outlives it isn't a concern. The destructor probably needs the complete type, which the source file gets by including the renderer header.

While I'm here, I'll rename OutlineEntry to OutlineHeading, since the struct describes a heading. That touches `addOutlineEntry` and the loop in `frmPreview::fillOutline`. A test should pin down two things: an "FG" command on a freshly built document reaches the renderer with the program folder, and an empty drawer draws nothing.